Several test files in the command-line test suite no longer match the project's formatting style. Some lines run past the column limit, such as long JSON report expectations and `RunCli` argument strings. One-line `PrintTo` helpers sit on a single line. Parameterised case lists and wrapped expressions are broken in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these tests, and later edits to them come with noisy, unrelated layout changes. Please bring these test files in line with the formatter's output without changing what any test checks, how tests are named, or what they do.

This work is layout only. The batch tests include the `Folders`, `DryRun` and `Shards` fixtures, the `CliReport` tests and the parameterised suites `InputsNeverReplaced`, `BatchUsageErrors` and `Shards`. They all already check the behaviour they should. What is wrong is how they are laid out. The two `linesWith` expectations in `ARerunTakesNoOutputForAnInputAndResumes` are each one long line. So is the `planBytes`/`runBytes` declaration in `PlansWhatTheRunThenDoes`. Going by the lines the formatter keeps, the limit is probably 100 columns, and these lines go over it. Other places are wrapped by hand in ways the formatter would lay out differently. Examples are the `namesOf(out)` comparison, the `WriteBytes` list in `ListsOfNamesOneALineOrNulSeparated`, and the `for` over picture names in the `Shards` test.

The other recurring point is the `PrintTo` overloads for `ReplaceCase`, `UsageCase` and `ShardCase`. Each is written as a one-line body. The style in use probably does not allow short functions on a single line, so each becomes a three-line body. The sibling test files have the same pattern with `PlanCase`, `SplitCase` and `SameBytesCase`. Those files need the same pass so the whole suite is consistent. Their case tables and `found(...)` expectations also get rewrapped, and in one place a lambda passed to `MessageOf` is spread over lines.

I am running the project's formatter rather than fixing lines by hand. Hand-wrapping is what caused the drift in the first place. Any wrapping I picked myself would likely be undone by the next formatter run, and the files would stay noisy. Letting the tool decide also settles the `::testing::Values(...)` tables. Depending on how much fits, it either packs the cases after the opening parenthesis or puts one field per line, as it does for `PlanCase` in the planning tests. I accept whichever it chooses instead of forcing a shape.

Nothing inside a literal may change. The JSON fragments with escaped quotes stay byte for byte the same, and so do the usage messages compared against standard error. The NUL-separated list in `EveryStatusInLinesAPythonReads` also stays the same: it is built with an explicit length of 46 and holds a `\xE9` byte, so a split that changed its content or moved the length would quietly break the test. The formatter breaks between arguments and operators, not inside string literals, so the `std::string(..., 46) + "say \"hi\"\n.bmp"` expression only moves onto new lines. The `<< r.output` and `<< path << "\n" << reports` failure messages stay attached to their `EXPECT_EQ`s. The trailing comments, like the one on the `sources` field in `PlanCase`, only have their alignment adjusted.

No production code has to change. Test names, fixture names, parameter names given through `NameOfParam()`, and the order of cases stay as they are. That keeps any filters or reports that refer to these tests valid. I should check that the formatter's configuration is the one the project already uses, rather than a default, so that the sibling files and this one settle on the same style.

Verification means building the tests and running them to confirm the same set of tests exists and each passes or fails exactly as before. It also means running the formatter again over these files to confirm it leaves them untouched. No new test is needed, because there is no new behaviour to pin down. The check that matters is that a formatter run produces no changes.